The tests for the LRC and MP3 batch conversion dialogs repeat each other. Both test files define the same over-long lyric sample, a timed line that wraps to eight 16-byte lines where the small font holds six. The LRC dialog test also checks the generic list behaviour (deleting and clearing rows, a missing file, the size column, a browsed output folder reached through a link), and the MP3 test repeats generic scenarios too. I want the shared fixture data defined once and each dialog's tests focused on what is specific to that dialog. That keeps the suites smaller and easier to keep in step.

The LRC batch dialog test file defines `kTooManyLines` in its anonymous namespace. It is an LRC text with a `[ti:long]` tag and one timed line that wraps to eight 16-byte lines, more than the six the small font allows. The MP3-to-MPR test file carries a copy with the same text and the same comment. Both files already pull in the common `batch_test` helpers, the namespace that holds `ScriptedChoosers`. So the natural home for the constant is that shared header. The `using namespace batch_test;` in the LRC test keeps the name reachable without qualification. I'll reword the comment so it says the constant is an LRC file, since it no longer sits beside a test that explains it.

The LRC test `AddDeleteAndClearTheInputList` currently does a lot. It calls `addFiles()` directly, feeds a path to a nonexistent `missing.lrc`, checks the size column reads "248", then selects a row, clicks delete, checks `inputs()` and clicks clear. `BrowsedOutputFolderFollowsALink` checks symlink resolution and the "目录选择" title. All of that concerns the list and chooser machinery the batch dialogs have in common, not LRC conversion. Testing it again per dialog only duplicates coverage. It probably belongs in, or already exists in, a test of the shared list widget, and I still need to look at where that coverage lives before dropping these. On the MP3 side, the same-name-from-another-folder skip and the one-lyric-kind-at-a-time check get the same review.

What stays in the LRC test is the part that is really about this dialog's add flow. The filter string is "LRC files (*.lrc) (*.LRC)". The same file chosen twice becomes one row. The same name in another folder becomes a second row, and its folder column shows the folder with a trailing slash. I'll rename the test `AddKeepsEachFileOnce` and drive it through `addButton()->click()` rather than calling `addFiles()`. That way the test also proves the button is wired to the add path. The missing-file entry goes out of the chooser script because the trimmed test no longer asserts anything about it.

Edge cases to keep pinned are the duplicate path within one pick and across two picks, and two files sharing a name in different folders. Both chooser calls must see the same filter, which the check on `choosers.filters` covers with two equal entries. After moving the constant I need to build both test targets, so that no leftover reference in either file still expects a local definition.